Today a birth time can only be tied to one of the fixed zones in the table. A place whose UTC offset is not listed cannot be entered at all. The zone flag should also accept an "Other UTC offset" choice, by its list index or its text in any case. The user then gives the offset with --offset as +HH:MM or -HH:MM, from -12:00 to +14:00. The zone listing should show this extra choice and how to use it.

Right now FindZone accepts a numeric index only below kZoneCount. By text, it matches only rows of kZoneTable: first the exact text, then abbreviations or names, refusing any that fit several rows. ZoneListing prints only those table rows. I keep the new choice out of kZoneTable. A table row carries fixed hours and minutes for Zone_Calculation, and this choice has none. Keeping it out also leaves every loop over kZoneCount as it is, including the candidate search. So the index bound becomes kZoneListCount, and the error text quotes kZoneListCount - 1. Before the candidate search, a case-insensitive match on kOtherOffsetText returns kOtherOffsetRow, so abbreviation matching never touches it. The listing ends with that row, in the same "%3d  " style, plus a hint about --offset.

ParseOffset wraps ReadUtcOffset and UtcOffsetInRange. It gives one message for a malformed offset and another for one outside -12:00 to +14:00. ReadUtcOffset trims blanks and allows no sign, "+", "-" or U+2212. It takes one or two hour digits and refuses minutes above 59. The flag handling elsewhere still needs a look. It should probably demand --offset with the other row and refuse it with any other, and the correction should go through ZoneCorrectionOf. Tests should pin down several cases. The last index is accepted, and kZoneListCount is refused with the new message. "other utc offset" is found in any case. "+14:00" and "-12:00" pass, while "+14:01" and "+05:60" fail with their own messages. "5:45" and "−03:30" with U+2212 are read. The listing's final line is checked.